The case table in the ButtonGlyphs test that checks the glyph cell never passes the last one packs several cases onto each line. One trailing comment is wrapped awkwardly and is hard to tie to its case. The table should list one case per line so each is easy to read and diff, without changing any test values.

Today the `cases` array in TheCellShownNeverPassesTheLast puts two or three `Case` entries on each line. The comment saying that disabled and pressed with three cells gives the last cell, not a fourth, trails after `{3, false, true, 2}` and wraps onto a continuation line aligned far to the right. That layout is probably a formatter's choice and not a deliberate one. It makes it hard to see which entry the comment explains, and adding or editing one case touches its neighbours.

I'll put each entry on its own line and leave the comment attached to `{3, false, true, 2}`. The values and their order stay exactly as they are: 1, 2, 2, 3, 3, 4 and 0 cells with their enabled, pressed and want fields. The loop and the `GlyphCellFor` expectation are also untouched. This is layout only, so the test's behaviour and what it pins down do not change. In another test file I'm also moving `<windows.h>` ahead of `<uxtheme.h>` and `<vssym32.h>`, with a note that those headers need it.